Saving a workbook with a very large part uses far more memory than it should. While each part is being compressed, the save briefly holds a zero-filled buffer as big as the part's own uncompressed text, on top of that text. On big workbooks or memory-constrained machines this spike can make saving fail with an out-of-memory error. Peak memory during compression should be roughly the input plus the actual compressed output.

Right now ZipPackage::Compress resizes out.data, a string, to libdeflate_deflate_compress_bound for the input and compresses straight into it. It then resizes it down to the real size and calls shrink_to_fit. The resize zero-fills the whole bound, so every page gets committed. The bound is at least the input size, so for a moment we hold the part's text twice. Compressed XML is usually a small fraction of that, so almost all of those zeroed pages are wasted. I'll allocate the bound as an uninitialised char array with new (std::nothrow), held in a unique_ptr. Only the pages the compressor actually writes get touched. Afterwards I assign just the compressed bytes into out.data and free the buffer straight away.

A reserve-then-write trick on the string isn't sound, and resize always initialises, so a raw buffer is the simplest choice. Memory failure still has to free the compressor and raise std::bad_alloc, the same exception callers see now. A zero return from the compressor still raises the existing Failure, and the unique_ptr releases the buffer on that path. The size and crc fields are set exactly as before. A test should round-trip a large part and an empty part, checking the stored compressed bytes inflate back to the input and the crc and size match.